If some part of a laid-out development has been dragged off the paper sheets, Print opens its dialog with no warning, and the user finds out only after printing that part is cut off or missing. Exports already ask first, saying how many parts lie outside the sheets. Print should ask the same way before its dialog opens, and answering Cancel there should stop the print with no dialog shown. This protects users from wasting paper on an incomplete model, and it makes Print behave the way export already does.

Today RunPrintCommand probably goes straight from its "nothing to print" check to the print dialog. The frame tests already show that exports count the parts off the sheets and ask through the prompt, with a message beginning "1 part lies outside the sheets." I want Print to go through the same check with the same text, so both paths read alike. The natural place is inside RunPrintCommand itself, before any QPrintDialog is built, using CountOffSheet against the paper from the settings. Whether preview should warn as well still needs a look. This test only pins Print.

For the test I need a document with a real layout. UnfoldThreeCubesInRows gives me parts, RecalculatePartsLayout places them within the PrintableRegion, and UpdateSheetGrid sizes the grid. I first assert that CountOffSheet totals zero, so the setup itself has no parts off the sheets. Then I move part 0 to x = -40, which should put exactly one part off the sheets.

The test has to make sure that the prompt is asked once, that its text starts with the shared message, that RunPrintCommand returns false on Cancel, and that no dialog ever opened. A print dialog is modal, so a test that fails here would hang. To prevent that I use a single-shot QTimer as a guard. It rejects any active modal widget after 300 ms and records that one appeared. The timer is a local, so it dies with the test and cannot fire inside another one. Then I add the Layout and OffSheet includes.